The simulated USB bus used in our tests cannot model a camera whose cable is pulled mid-run. Once a simulated device is on the bus it stays listed, opens fine, answers every request, and its transfers keep running. We therefore cannot test how the camera code, the setters and the frame loop behave when the camera goes away. We need a way to take a simulated device off the bus for good. After that it should no longer be listed, every call on a handle opened earlier should fail as a missing device, and its in-flight transfers should end the way real libusb ends them.

Today the simulated libusb layer in Bus::Usb knows only per-device fault knobs: fail_open, control_result, set_alt_result, submit_budget and fail_status. None of them means "the device is gone." get_device_list copies every entry of bus.devices_ and bumps each refcount. open, get_string, claim, release, set_alt, control and submit all act on the device as if it were present. The event loop in handle_events_completed completes in-flight transfers only when they are cancelled, failed through fail_status, or fed from payloads or status packets. A transfer on a vanished camera would just sit there.

I plan to add a single unplugged flag on Device, set by a new Bus::unplug. I could instead reuse the existing knobs, for example control_result set to LIBUSB_ERROR_NO_DEVICE plus fail_status set to LIBUSB_TRANSFER_NO_DEVICE. That would leave the device listed and openable, and claim, release, set_alt and submit would still succeed. A pulled cable is one event that affects everything at once, so one flag checked everywhere models it honestly and keeps it separate from the fault injection that tests already use. Unplugging is permanent. There is no replug. A new device would be a new entry.

get_device_list has to skip unplugged entries. The count it returns then differs from devices_.size(), so I allocate for the full size plus the null terminator, fill in a running index, and return that index. The calls that already take the bus lock (claim, release, set_alt, control, submit) can test dev->unplugged directly under that lock. open and get_string take no lock today, and reading the flag without one would race with unplug. I'll add a small gone helper that reads the flag through Bus::get().with_lock. Each of these calls returns LIBUSB_ERROR_NO_DEVICE. close stays as it is, because releasing a handle to a dead device must still work.

In handle_events_completed, the wait predicate has to wake when any in-flight transfer belongs to an unplugged device. Otherwise the thread would sleep on the condition variable for a status packet or payload that never comes. Bus::unplug therefore calls cv_.notify_all after setting the flag. When the loop picks a transfer to finish, cancellation keeps priority, so a transfer already cancelled still reports LIBUSB_TRANSFER_CANCELLED. Next comes the unplugged case, which reports LIBUSB_TRANSFER_NO_DEVICE before fail_status or payload handling. unplug also clears the device's queued payloads so that no stale frame arrives after the pull.

Around this, the camera fixture needs an unplug that calls Bus::unplug and then ends its own stream state. It should take the bus lock before its own mutex, in the same order as the stream-event hook, so the two cannot deadlock. The product code probably needs looking at too. Setters like set_exposure discard the transfer result, so a vanished camera goes unnoticed unless set_unit logs failures and set_exposure passes back -1. The frame loop should also report a long silence from the camera.

Tests should pin down several things. After unplug, the device list no longer contains the device. open, claim, control and submit on an old handle return LIBUSB_ERROR_NO_DEVICE. A transfer that was in flight completes with LIBUSB_TRANSFER_NO_DEVICE without hanging the event thread, while a transfer cancelled beforehand still reports cancelled. Any queued payloads are dropped. At the product level, a setter on a camera that does not answer logs the failed uvc_set_ctrl, and set_exposure returns -1.